On the Schedules tab, a schedule card with a very long name or a very long target URL does not stay inside its space. A long name can run under or into the card's own buttons, such as "Run Now", and a long target can spill past the card's right edge. This happens at the narrowest window width, at 100% content scale and at 150%. The name should stop short of the buttons and the target should stop at the card's edge, each cut off with an ellipsis. Hovering over either one should show the full text, so nothing is lost.

Right now a schedule card draws its name and its "Target: …" line as plain text, taking whatever width the string needs. With a name like "A very long schedule name for the launch video ranks…" or a target with a 185-character query string, the text runs on. The name heads into the buttons on the same row and the target runs past the content region of the scrolling list. Nothing limits either one to the width it actually has, and that is the cause.

The fix is to give each piece of text a fixed width and shorten it inside that width. The name's limit is the left edge of the card's first button, with frame padding kept clear. The target's limit is the right edge of the scroll window's content region. When text has to be cut, it ends in an ellipsis glyph and shows the full string as a tooltip on hover. The card already lays out its buttons on that row, so I will probably work out their starting x before drawing the name. An easier fix would be to let the text wrap. I am not doing that, because wrapping changes the card's height and makes the list jump, and a neighbouring test already checks that cards keep their place in the list when scaled. Cutting the text keeps one line per field.

Scaling is the edge case to watch. All widths have to be in scaled units, so the same layout holds at 920×scale wide for scale 1 and 1.5. Short strings must draw unchanged, with no ellipsis and no tooltip. The hover area must match the clipped box, not the full text width. The "Target: " prefix belongs to the cut line, so the tooltip shows "Target: " plus the URL.

For the test I need to find where the text actually lands. Matching glyphs from the headless renderer's last frame works: I find the run of codepoints that spells the prefix with spaces skipped, then extend the box up to the first U+2026. A result of nullopt means the prefix never appeared or was never cut. The test first checks that neither full string appears in the rendered text. It then finds the card's "Run Now", which is the second one drawn because the editor intro mentions it first. It asserts that the name box ends before that button's x minus FramePadding.x, and that the target box stays within ContentRegionRect.Max.x. Last, it moves the mouse to each box's center, draws a frame, and expects the whole string in the output.

The test resets the content scale to 1 at the end so the tests that run after it are not affected. It also parks the mouse off-screen before the first frame at each scale, so no tooltip is showing when the cut text is measured.